The host's own page script and the page's window.external reach the host by two different routes. window.external uses a prompt that carries a private marker. The host script posts JSON to a script message handler registered in its own world. I want everything from the page to come in through the one prompt channel. Each of the two scripts should get its own private marker, so the host always knows which one spoke. The page's window.external must never be able to deliver a host-script message, and the host script's marker must carry nothing but those messages.

Today one marker exists, built once per process with `RandomMarker("qarvelle-external:")`. `ExternalScript` embeds it. The script-dialog handler treats a prompt as ours only when `IsExternalRequest` finds the prompt's message exactly equal to that non-empty marker. If it is ours, the default text goes to `AnswerExternalRequest`. Otherwise the handler returns FALSE and the browser shows the prompt. The host script, `PageScript`, has no marker at all. It is filled with `kPageChannel` and posts to `window.webkit.messageHandlers`. The constructor connects `script-message-received::host` and registers that handler in `kPageWorld`. `PageMessageReceived` then turns the JS value into a string and passes it to `OnPageMessage`.

To fold the host script into the prompt channel, I cannot give it the window.external marker and tell its messages apart by an "M" prefix. The page's own world knows that marker, so any page script could prompt with it and pass an "M" text off as the host's. So each script gets its own marker. `Markers()` holds a page marker and a host marker, the host one built from "qarvelle-host:". `ExternalScript` gets the page marker. `PageScript` now takes a marker and fills "@MARKER@" in place of "@CHANNEL@". Since `PageScript` runs only in `kPageWorld`, whose globals are its own, the page never sees the host marker.

The routing decision should be a pure function of the two markers, the prompt's message and its text, so it can be tested without WebKit. The rules are these. The host marker with a text starting 'M' is a page message, and anything else under the host marker is refused. The page marker with an 'M' text is refused, and any other text under it, empty included, is a window.external request. Anything else is not ours. An empty marker must never match, so a default-constructed pair routes everything as not ours. Matching stays exact, so "page-marker " with a trailing space is still the page's own prompt. A refused prompt is answered "E" and its text is never read. A page message answers with an empty string and hands `OnPageMessage` the text after the 'M'.

In the dialog handler, I compute the route once and return FALSE for prompts that are not ours. I keep `RunFromCallback` with its "E" fallback around a new `BrowserHost::AnswerPrompt(route, text)`, which does the dispatch. `PageMessageReceived`, the signal hookup, the handler registration and `kPageChannel` all go away.

A prompt waits for the host, where a post did not. The old header comment warned about exactly this: WebKit's first drawing and a prompt once waited on each other for half a second. The header comment has to be rewritten, and that first-paint behaviour probably needs a look once the host script prompts. page.js itself must change to prompt with its marker and an "M"-prefixed JSON text. That change lives in the resource, not here. `AnswerExternalRequest` still receives the whole text, as before.

The test should pin down the routing table. It should cover the host marker with "M{}" as a page message, and the page marker with "G…", "I…" and empty text as external requests. It should check that the page marker with an "M" text is refused, and so are the host marker with "G…" or empty text. Foreign, empty and near-miss messages should come out as not ours, and empty markers should match nothing. The script test should check that `PageScript("qarvelle-host:test")` carries its marker declaration along with the element and text bounds.